The data set classes that read by key carry the same long block of do-nothing overrides. The CSV table and the config data set both repeat empty value getters and setters, empty attribute walks, an empty name, and empty array and setter stubs. Every change to the base data set interface then has to be copied into each of them by hand, and the copies can drift apart. I want these defaults to live in one shared place. Each concrete data set should then declare only what it really implements, with the same behaviour as today.

Both OCSVDataset and OCfgDataset derive straight from OBaseDataset, and each restates a wall of trivial overrides. GetValueI and GetValueF hand back the default. GetValueS returns the default, or an empty WString when it is null. The array getters and the value setters return false, GetFirstAttribute and GetNextAttribute return nullptr, and GetName returns an empty WString. The CSV table is read-only, so it also stubs Save, GetIArray and GetFArray, and the SetI, SetF, SetS, SetIArray and SetFArray family, all returning false. Those copies are the whole problem. They add no behaviour, and they are easy to get subtly wrong, for example in how a null default is handled in GetValueS.

I plan two small intermediate classes in a new header, app/OKeyedDataset.h. OKeyedDataset holds the value, attribute and name defaults that every keyed data set shares. OReadOnlyKeyedDataset sits on top of it and adds the failing Save, array getters and setters for tables that cannot be written. OCfgDataset then derives from OKeyedDataset and keeps its own Save and named accessors. OCSVDataset derives from OReadOnlyKeyedDataset and keeps Load, the child cursor and GetI, GetF and GetS. I prefer two levels to one class with every default. With a single class, the config data set would inherit a Save that always fails, and the compiler could no longer catch a missing override. Each layer matches what its users really have in common.

The new header must include OBaseDataset.h and provide the defaults exactly as the removed bodies did, including the null check in GetValueS. Other OBaseDataset subclasses probably carry the same stubs and could move over later; they still need a look. Tests should pin down the defaults through the base pointer. On a CSV data set, the value getters should return their defaults, the setters and Save should fail, and GetName should be empty. The existing CSV and config reading tests should keep passing unchanged.